The same control-character escaping for message text is written twice. The unattended tool has one copy and the lanacfg contract code has another. Messages that quote report or LANA text should escape controls in one shared way, so the two copies cannot drift apart.

This file has its own `printableText` in an anonymous namespace. It turns bytes below 0x20, and 0x7f, into \xNN escapes with lowercase hex, and keeps every other byte as it is. The lanacfg contract code has an `escapedControls` helper that does the same thing, which `renumberCommand` uses when it rejects text that is not a LANA number. The only difference is that this copy reserves space first. Two copies invite a fix landing in one and not the other. I keep a single public `printableText`, declared in the contract header next to `renumberCommand`, and delete the local one here. Including `inventory/lanacfg_contract.h` lets the existing calls resolve unchanged. Putting it in the contract header rather than a new utility header keeps it close to its other user.

Callers in this file keep the `printableText` name, so they should need no edits. Still, I need to confirm that nothing else in the namespace defines the same name and now clashes with it. The shared version drops the reserve, which changes only allocation, not output. Tests should pin down the expected output. ESC, CR, BEL and 0x7f should become \x1b, \x0d, \x07 and \x7f. Space, tilde and bytes at or above 0x80 should pass through unchanged. The renumber error message should still quote the escaped text.